Several lines in the add command's refusal test overrun the project's line-width limit. The source file they test has the same problem, with string concatenations wrapped unevenly. The tests should be reflowed to fit the limit so they read consistently with the rest of the code, with no change in what the tests check.

The cases table in TEST(AddCommand, RefusalsNameTheProblemAndLeaveTheDatabaseUnchanged) puts each case's label, argument list and expected message on one or two lines. Two of these run too long: "not the next draw", whose first argument is built with std::to_string(f.latest + 2), and "beyond the draw limit", which passes "1000000000" plus "--force". The add command's source has the same kind of trouble. Its failure messages in checkAgainstStored and the usage message in addCommand break their concatenations at places the formatter would not pick. I am reflowing both files together so they match.

This is layout only. For the two long test entries, I move the argument list onto its own line under the label and keep the expected message on a third line. The other entries fit and stay as they are. Each case keeps the same values and the same expected text, such as "is not the next draw" and "DRAW \"1000000000\"". No new test is needed. The existing refusal cases should still pass unchanged, which shows that the messages did not move.